When the settings popover's content is released and built again while Preferences is still the open route, the notch card forgets whether the user folded or unfolded it. It falls back to its default. The fold should last as long as the settings page stays open, and start fresh when the page is opened anew.

Right now NotchPreferencesViewModel sets m_collapsed once in its constructor, from the inverse of isMakeTheNotchDisappear, and setCollapsed only changes the member and emits collapsedChanged. A view model that is made again therefore resets to that default. The router can now give out a per-page state object that lives while its route is current and is deleted on navigate or back. I fetch it with RoutedPageState::forPage(Router::preferences(), this). Then I read the initial value through m_page->collapsed("notch", default) and write changes back in setCollapsed. Going through the router ties the fold to the page's lifetime. Persisting it in Preferences would instead keep it across openings, which the behaviour asks not to do.

The page state can vanish when the route is left, so the header needs a QPointer<RoutedPageState> m_page, and setCollapsed guards the write with if (m_page). The constructor calls m_page->collapsed directly, so the current route is probably expected to be Preferences when the model is built; forPage's behaviour otherwise still needs a look. The member must be declared before m_collapsed so the initialiser order holds. The auto-changing card gets the same treatment. The test should load the page, unfold the notch card and load it again to see it still open. It should then go back and navigate anew to see it folded again.